The LFO's settings and its latest graph values are shared between threads with no synchronisation. The host's threads write the settings while the audio thread reads them, and the audio thread writes the graph values and raw phase while the editor and getChunk read them. These are plain floats and bytes, so every such overlap is a data race: it is undefined behaviour, and race detectors flag it. Each cross-thread field should be accessed atomically. The block must keep its exact 304-byte layout, because the state chunk stores it as one run at offset 18432.

Today LfoParamBlock is a plain struct of floats, uint8_t flags and reserved padding. Code such as getRateMultiplier reads lfo.rate directly, and the step routine reads lfo.freeRunning, lfo.swing, lfo.pwm and lfo.phaseOffset and writes lfo.graphValue from the audio thread. Meanwhile setParameter on a host thread stores into the same fields, and the editor and getChunk read graphValue and rawPhase. Nothing orders those accesses. The cause is simply that shared fields are ordinary objects.

A mutex is out of the question on the audio thread. Copying the whole block under a lock would also add blocking. The fields are independent scalars, and a slightly stale value is harmless as long as each access is a single atomic load or store. So I wrap each shared field in our relaxed-atomic wrapper, vortrel::Relaxed, from engine/Relaxed.h, with no ordering beyond per-field atomicity. The wrapper converts implicitly, so existing reads like `float r = lfo.rate;` should keep compiling. Only fields that really cross threads get wrapped: gateOpen, graphValue, warp, rate, pwm, swing, the depth amounts, lfoDepth, amtVar, rawPhase, phaseOffset, triplet, dotted and freeRunning. reservedFloat, reservedA, reservedB and the reserved byte arrays stay plain. The comments say reservedFloat is only clamped on load and the other two are only stored and restored. I also add a header comment stating who writes and who reads each group.

The layout matters most here. The existing static_asserts hold the fixed layout, and they will tell me whether the Relaxed wrapper keeps each float and byte at its size and alignment. If they fail, the wrapper is wrong, not the asserts. I still need to look at how the chunk code and the defaults reset copy this block. A raw memcpy over atomic members may not be allowed, and field-by-field copying may be needed.

Relaxed loads on every sample would also cost something, and a setting could change mid-block. So the LFO step should read its settings once per sub-block into a plain snapshot, and the per-sample loop then reads only that snapshot and its own state. That means splitting ProcessPadLFO into a settings gather and a step that takes those settings. Tests should pin the block's size and offsets through the static_asserts and check that a chunk saved and loaded round-trips these fields unchanged. The existing LFO phase tests should still pass with table writes going through the graphs' write path.